The main window's behaviour lives inside the Qt window class. That covers creating and starting the configurator, turning each button press into a request, and turning each poll into the state label's caption and colour. The window's look is also hard-coded there: sizes, fonts, colours and positions. A Win32 frontend of the same window is now wanted. As things stand it would have to copy all of that and could drift from the Qt one. Both frontends should share one behaviour and one layout, so they act and look alike. Every button press stays accepted regardless of the service state.

Today TdlgServiceConfigurator in q7n::gui is a QWidget and IServiceConfigDlgInterface at once. It owns FOwnPlatform, FPlatform, FClock and FConfigurator. FormCreate and FormDestroy set the configurator up and tear it down. The six handlers (actStartExecute, actStopExecute, actRebootExecute, Button5Click, btn1Click, btnEditClick) forward to RequestStart, RequestStop, RequestRestart, RequestInstall, RequestUninstall and EditPorts. ServiceStateChanged reads the polled state and paints the label. The .cpp also holds the client size, the initial green, the Cambria font and each label's rectangle as local constants. None of this depends on Qt except the final painting, yet none of it can be reused by a Win32 window.

I'm moving the behaviour into an app::TMainWindowLogic base. It keeps the configurator, the clock and the owned platform, and makes ServiceStateChanged final so it computes caption and colour once and calls a pure virtual ShowServiceState. The look moves into a shared layout table: controls with name, caption, font spec, colour, place and picture. The Qt window then derives from QWidget and TMainWindowLogic. It builds its labels from the table and maps each app::TMainCommand to its QAction through ActionFor, and Execute dispatches presses back to the logic. I'm also renaming its namespace to q7n::qt so it doesn't clash with the new q7n::win32 TdlgServiceConfigurator. A template or a second copy would be the obvious alternatives, but a mixin with one virtual keeps each frontend free to choose its own base class (QWidget, TDialog).

FormCreate now takes the timer as an ITimer, so the Qt side passes its QtTimer. Destruction order matters: the configurator must be freed, meaning its manager connection and then its timer, before the widget's children disappear. Callers that named q7n::gui probably need updating; Configurator() stays public on TMainWindowLogic. Tests should pin down that each command maps to the matching request, that the state caption and colour reach ShowServiceState, and that the label starts in the initial colour before the first poll.